The report subsystem has no way yet for xbase scripts to scan an object. The scan-object functionality lives in its own report module, but scripts can't reach it because it is never registered with the interpreter. Wire it in so report code can use it alongside the existing column and array report functions.

RegisterReportFunctions is the single place where report-related script functions get registered at startup. Right now it calls RegisterColumnReport, RegisterArrayReport, the spreadsheet registrations and the inline HARDCOPY registration. The scan-object module presumably exposes its own registration entry point, RegisterScanObject, declared in reports/scanobject.h, though I still need to confirm the exact name and signature there. As long as nothing calls it, its functions never reach the xbase function table. I'll include that header and call RegisterScanObject right after RegisterArrayReport. That keeps related report registrations grouped and follows the per-module pattern rather than inlining registrations here the way HARDCOPY is done.

I should check that none of the names it registers collide with names registered by the column, array or spreadsheet modules. A clash could make one registration overwrite or reject the other, depending on how xbase::RegisterFunction handles duplicates. A test should call RegisterReportFunctions and then confirm the scan-object functions resolve from script. It should also confirm that existing functions such as HARDCOPY still resolve.